When the program is installed in a system folder that its users cannot write, its settings file (velkar.ini) is only looked for beside the executable, so users have nowhere to keep their own settings. The program should also find velkar.ini in the user's configuration folder, and after that in the machine-wide one, keeping the program folder first.

At present DefaultIniFileName looks only in ProgramFolder, which is the executable's folder unless a test moves it. When velkar.ini is missing there, it returns the folder followed by "/", a path that reads as no settings file. That suits a portable copy, but an installed copy sits in a folder ordinary users cannot write, so they have no place for settings. I want a search order: the program folder first, so existing setups behave as before, then the user's configuration folder, then the machine's. The folders come from a platform helper: $XDG_CONFIG_HOME/pellora, or ~/.config/pellora when that variable is unset or not absolute, and then /etc/pellora.

I keep the list as a member, SettingsFolders, filled once in the constructor next to ProgramFolder. That way a test can override it the same way it overrides ProgramFolder, and the header needs <vector>. DefaultIniFileName still has to be changed to walk the list and pick the first folder that contains the file. The fallback stays the program folder plus "/", so the "no settings" meaning does not change. If HOME is empty and XDG_CONFIG_HOME is not absolute, the user entry is left out. Tests should cover: a file in the program folder wins over one in the other folders; the first listed folder that has the file is chosen; a relative XDG_CONFIG_HOME falls back to ~/.config; and when no folder has the file, the "/" fallback is returned.